When a slab opens, including the bundled sample on first launch, the plan is zoomed to the model's extents. Whatever the program draws outside those extents, such as the title block above the slab, is cut off or pushed against the edge of the picture, and the plan touches the picture's edges along one side. The opening view, and "zoom to extents", should fit everything that is actually drawn. It should be centred both ways and keep a clear band of about 20 pixels on every side, so a new user sees the whole drawing at once.

Today ZoomEstensione sets FinestraVista straight from Vista.EstensioneCorrente and takes its scale from CalcScala on those four numbers. It then calls CentraVista, which centres only along the axis that has room to spare. The picture is therefore the extents box, touching the edges on the tight axis. But DisVista places the view title from LimitiPianta at an offset, to the left of the slab and above it, and section drawings can go below. The drawing is larger than the extents, so those parts fall outside the window or sit flush against it.

The fix is to measure what is really drawn. I will move the plan-drawing part of Ridisegna (the colour-map branch, and the per-PiantaCorrente views with sections) into a DisPiano routine. A measuring pass can then run it without any side effects on screen. That pass, MisuraVista, returns a bounding box with a Vuoto flag. ZoomEstensione(Modello&) fits that box with a margin of MargineEstensione pixels on each side. The margin is capped at a quarter of the smaller side so that tiny pictures still work, and the box is centred on both axes. I keep the old extents fit for the case where nothing is drawn or the box has no size. If the box has width but no height, or the reverse, I take the scale from the one axis that has a span. The vertical span uses AltezzaVideo when it is set. Taking the extents and padding them by a guessed title size was the other option, but it would drift as soon as any drawing routine changes.

Ridisegna still draws the colour map or the legend first and then calls DisPiano. I have to make sure the measuring pass goes through output 0 the same way the screen does, so the colour-map branch is measured too.

The test that opens the window recomputes the expected fit on its own from MisuraVista(M). The scale is min((W−40)/bw, (H−40)/bh), and the window is centred on the box. It also checks that the box reaches at least the left and top of EstensionePianta, so the title block above the slab is included. The startup test asks that the drawing be centred within 1 pixel. One side should sit 20 pixels from the edge, give or take 1, and neither side should be closer than 19.5.